The settings pane has a list for saved looks and three buttons beside it: save the current setting, use the selected one, delete the selected one. None of this works. The buttons do nothing, and the list is a plain widget that never reports a selection. Users should be able to save the current look as a named preset, apply a saved one, and delete one. The buttons should enable only when they make sense. If the presets folder cannot be read, the pane should say so next to the list instead of failing silently. The interface files should wire up the three buttons.

Right now the pane keeps viewSetingListView as a bare QWidget outlet. It also has outlets for saveSettingButton, useSelectedSettingButton and deleteSelectedSettingButton, but no action slots behind them. setupSettingListView is described only as filling the list of saved looks. Nothing reacts when a line is selected, so the buttons cannot reflect the selection. There is no model for the presets themselves, and no way to ask the user for a name or a confirmation.

I'll type the outlet as TextArrayView and make Tessaly a TextArrayViewDelegate, so lineSelected and lineUnSelected reach the pane. I could connect to a Qt selection signal instead, but the list already defines a delegate protocol, and the pane already acts as delegate for the tab view. Following that pattern keeps things consistent. When a line is selected, use and delete enable and save disables. When the selection clears, it goes the other way, because the current look is saved only while no preset is selected. A private setPresetButtons(bool) holds that rule in one place.

The preset operations go into a PresetActions object that the pane owns from mainViewDidLoad on and exposes through presets(). The slots doSaveCurrenntSetting, doUseSelectedSetting and doDeleteeSelectedSetting just read selectedPreset() and hand off to it. Their misspellings are unclear in origin, but they have to match the action names the interface files carry, so I keep them exactly. Questions to the user, such as a preset name or a delete confirmation, go through a PresetQuestions interface. By default the pane creates its own questions object, held in ownQuestions_, which shows window-modal dialogs on the pane's window. setPresetQuestions lets a test inject a scripted one without owning it. Passing null falls back to the default, and presetQuestions() resolves which one to use.

The delegate link has a lifetime problem. The list holds a raw pointer to its delegate, and the main view owns the list, not the pane. If the pane is destroyed first, the list would keep a dangling delegate. I'll remember the list in a QPointer, delegatingList_. The destructor clears the list's delegate only if the list still exists, and the QPointer guards against the other destruction order.

Listing failures need a home. setupSettingListView will leave the current contents alone when the presets folder cannot be listed and explain the failure in a new presetProblemLabel outlet. This matches how saveProblemLabel reports settings-file failures. The label has to exist in every shipped interface file, and the main view has to construct the list as a TextArrayView, so those files need a look. Each button also needs its action property set.

For tests, the interface-file test that counts controls with an action property goes from 19 to 22, to cover the three preset buttons. Beyond that, I want tests for the following:
- Selecting a line enables use and delete and disables save, and unselecting reverses this.
- Saving and deleting with scripted answers change the list, including when the user cancels.
- Applying a preset updates the popups.
- An unlistable folder leaves the list unchanged and fills presetProblemLabel.
- Destroying the pane before the view leaves the list without a delegate.